The round update path has a fatal branch for a live round whose weapon has no known round class. Nothing tests that branch, so its message could change or the branch could disappear without anyone noticing. I want a test that shows an unknown class stops the program with its expected message.

update_rounds dispatches each live round by the round_class of its weapon's weapon_info entry. When the class matches nothing it is expected to end the program with "Trying to update unknown class of weapon round." The existing RoundPoolTest cases only cover allocating and clearing rounds, so that failure path has no coverage. I plan to allocate a round, make it a live SHELL, set the shell's round_class to 7, and expect update_rounds to die with that message. The dot needs escaping because the pattern is a regex. The test then restores ROUND_CLASS_SHELL. weapon_info is shared global state, and later tests would otherwise see a corrupted shell entry.

EXPECT_FATAL probably comes from the drone mission fixture header, so this file needs that include. The drone fire tests get the same include, along with a companion test of the drone launcher's "don't know how to" fatal path. That part is separate work. Whether 7 lies outside every defined class still needs checking against the round class enumeration.